Several derivative and integral generators each define their own private one-letter helper, N, that only forwards to NumberMarkup. The product-derivative generator is one of them, and the elementary and quotient generators carry the same copy. These duplicates make the formula-building code harder to read, and any change to how numbers are written has to be checked in every copy. I want every generator to use one shared, clearly named way of formatting numbers and to drop its local copy. The markup these generators produce must stay exactly the same.

Today the product-derivative file declares, in its anonymous namespace, `N(double v)`, which returns `NumberMarkup(v)`. Next to it sits `S(double v)`, which gives " + " or " - " depending on the sign. Most cases of `ProductDerivativeItem` build `y` and `dy` by gluing strings together, so `N` is called dozens of times: for powers, root indices, the coefficient `k`, its absolute counterpart `K`, and the derived products like `n * k`. The elementary and quotient derivative files carry the same helper. The integral file also calls `N` from helpers like `RootQuotientAnswer` and `InverseRootAnswer`.

Nothing here is a behaviour bug. The problem is duplication and naming. A one-letter function that exists only to rename `NumberMarkup` says nothing to a reader, and each file repeats it. These files also rely on `using namespace kit` and already hold other single-letter helpers such as `S`, `M` and `P`. Short names like these can easily clash or be confused between files.

I could move `N` itself into a shared header. But exporting a one-letter name through a namespace that files pull in wholesale invites exactly those clashes. I could also call `NumberMarkup` directly everywhere. That works, but the name is long for expressions that already wrap across lines. A short, descriptive `Number` in the kit's numbers header is the middle ground. Each generator includes `generators/kit/numbers.h` and calls `Number`, and the local definitions go away. In this file `S` stays, because it is a different concern. In the quotient file `Spaced` stays too, rebuilt on `Number`.

The main risk is output drift. The generated markup feeds exercise lists, so it must come out character for character the same. I still need to confirm that `Number` formats exactly as `NumberMarkup` does, ideally by delegating to it. That covers negative values such as `Number(-k)` in cases 4 and 26, halves of even whole numbers like `k / 2` in case 6, and reduced quotients such as `k / g` and `P`, `Q`, `E`, `F` in cases 7 and 12. Spacing conventions like "_ " and the two trailing spaces after negative numerators live in the surrounding string literals. Those literals are untouched, so they should carry through unchanged.

The other files need the same swap, with one extra wrinkle in the elementary generator. There, some expressions still hand-write the "#EXP(" markup instead of going through `markup::Exp`. While I touch those lines I want them to use the shared builder as well. That is only acceptable if `markup::Exp` emits the same text, including the leading space passed in, so I have to compare it closely. The integral file's `N` probably comes from a shared header rather than a local definition, so I need to check where it is declared and whether anything else still depends on it. After the edit, a search for any remaining `N(` call in these generators should come up empty, and each file should build on its own includes.

Tests should pin the generated strings rather than the refactor. For each kind of `ProductDerivativeItem`, I want the `y` and `dy` markup checked with both a positive and a negative `k`. That should include the branches that pick " + " or " - " and those that print `Number(-k)`. Case 12's gcd-reduced exponents and case 16's base-and-coefficient form need checks too. Matching golden outputs for the elementary cases that switch to `markup::Exp`, and for the integral answers, would show the formatting is unchanged end to end.